Several places build the same top-down DIB header by hand, and the icon saver and the image list each read a 1-bit mask with their own copy of the stride and bit-test arithmetic. The copies can drift apart. Image strips also need cutting into tiles from raw pixels. One shared way to describe a top-down bitmap and read a mask is wanted.

Right now CreateTopDownDIB, TBitmap::LoadFromHandle and the new tile cutter for image strips each fill a BITMAPINFO field by field: negative height for top-down, one plane, BI_RGB, and a given bit count. TIcon::SaveToStream and TImageList::GetBitmap both declare a header-plus-two-RGBQUAD struct, set biBitCount to 1, size a buffer by a four-byte-padded stride, call GetDIBits, then test bit 7 - x%8 of the right byte. The image list computes the stride inline while the icon uses Stride(w, 1). I'll declare TopDownBitmapInfo, defaulting to 32 bits so the tile code can call it with just width and height. ReadMaskBits will take a first scan and a line count so the image list can read only its image's band.

It returns a small struct holding the stride and the bytes. Its Transparent method does the bit test. Callers still need the raw bytes: the icon writes them into the file and sizes its image by them, and the image list treats an empty vector as "no mask". I'll make Bits public. Rows stay bottom-up exactly as GetDIBits gives them, so row indices mean what they meant before. The .ico output must stay byte-identical. A test should check that, and that masked image list pixels still come out transparent.